The image tests keep their own copies of two things that should live in one place. The list of camera sample JPEGs is pasted into both the exiftool comparison tests and the JPEG info tests. Each test that needs an outside program (exiftool, jpegtran, ffmpeg, ImageMagick, chromium) checks for it in its own way: a shell call, an access check, or a local have_tool helper. The skip messages differ from test to test. I want one shared list of camera files and one uniform way for a test to skip when a program is missing, so adding a sample file or a tool check happens in one place.

Right now the exiftool comparison file declares its own `files` array of eleven camera JPEGs. That is the same list the JPEG info test keeps as `camera_files`. The file also defines `have_exiftool()`, which shells out `exiftool -ver` and compares the status to zero. All three tests (fields, segments, thumbnail) open with that check and a GTEST_SKIP carrying the text "exiftool is not installed". Elsewhere the same idea appears as `phototest::have_tool`, a plain `have_tool`, an `access(..., X_OK)` check on a fixed path, or an inline `jpegtran -version` call.

The copies themselves are the problem. If a sample file is added to one list, the exiftool comparison can quietly cover fewer files than the loader tests. The tool checks also drift: different probes, different messages, and in the shrink tests two tools folded into a single skip, so the report does not say which one was missing. I'll move the file list into a shared test header, image/tests/camera_files.h, under `testutil::camera_files`. This file then binds `files` to it by reference, so the loops over `files` need no change. The skip becomes a `REQUIRE_PROGRAM("exiftool")` macro from utility/testsupport/gtest.h. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The exiftool compare loops use `const char* name`, so the shared list should still hold `const char*` elements. The camera_files header seems to take over what tiff_writer.h used to supply, including the `parse` helper now dropped from two EXIF test files, so I need to check that those files still find `parse`, `window` and `app1_payload`.

There are edge cases in how REQUIRE_PROGRAM resolves its argument. Some callers pass a bare name, one passes the absolute path "/usr/bin/convert", and one passes the `chromium` variable. The macro should handle both PATH lookup and explicit paths, and it must not print anything to the test output. For the shrink tests I'll write the two requirements on separate lines so each missing tool is named.

This is test-only refactoring, so the behaviour to pin down is that the existing tests still pass where the tools exist and skip cleanly where they don't. The compare tests should still visit the same eleven files, which the shared list should keep exactly. It is also worth checking that the `compared` and `thumbs` counters still end up nonzero, so the shared list is known to resolve through `data_file`.